Two problems in the Git provider. A file whose status carries more than one libgit2 flag at once, such as a renamed and modified file, probably gets no kind of change in the editor, because only single flags are looked up. Also, when the repository is found in a parent folder, the default .gitignore and .gitattributes should go into that repository's working directory, not always the project folder. Neither file should be overwritten if it already exists.

`StatusChangeMap` maps one libgit2 status flag to the editor's kind of change. A status entry's working-tree or index part can hold several flags together, so looking up the combined value probably misses whenever two are set. I plan to declare a helper, `change_type_of`, that takes the map and one part's bits. It returns the map's value for the highest flag in that part that the map holds, and nullopt when the map holds none of them. For a single flag this gives that flag's own value, so single-flag entries keep their current result. Tests should cover three cases: a single flag, two flags where the higher one wins, and flags that are missing from the map. The callers that build the status list still need a look, so they use the helper for both parts.

Today `create_gitignore_and_gitattributes` takes no argument, so it cannot know where the repository actually lives. Since only `_initialize` calls it, I let `_initialize` pass the directory: the project folder, or the working directory of the repository it found. Each file is written only when it is missing, so a user's own files stay untouched. The implementation and that call site need to change to match.